The dev server keeps a read-back of every request it receives, and today that record holds password fields word for word, whether they arrive as form fields or query items. It also never stops growing and keeps field values of any length. Login reads credentials from either the query string or the form body. The record should show password-like fields by size only and stay bounded in both entry count and value length. Login should take credentials from the form body only, and its new per-client throttling needs each request's peer address and a way to clear its state on the test reset.

Right now `remember` walks the form parts and stores every non-file part's full text twice: as `value` in the parts list and under its name in `fields`. It copies every query item into `query` the same way, and appends the result to `m_received` with no limit. So a login or password-change request leaves the password readable in whatever reads `received()`, and a long test session, or one huge field, makes that array grow without end. Separately, `Request::field` falls back to the query item, so `login` happily accepts a username and password from the URL.

For secrets, I'll decide by field name: anything whose lowercased name contains "password" or "pwd". That catches "password", "oldPwd" and "newPwd" without a list that drifts out of date. Such fields go into a new `secretSizes` object, holding the byte size only. Tests can still check that a password was sent and how long it was, which would not be possible if I simply dropped the fields. Each part entry still carries its name and size, just no value. Query items get the same treatment, with the size taken from the UTF-8 bytes.

For bounds, I'll keep the newest entries: before appending, drop from the front while the array holds 500 or more, so it never exceeds 500. Values are cut at 4096. For form bodies I cut the raw bytes before decoding, and a cut in the middle of a multibyte UTF-8 character probably decodes to a replacement character at the end. That is acceptable for a read-back. Query values are already QStrings, so there the limit counts characters, not bytes; the difference doesn't matter for this purpose. `bodySize` remains the true size, so a truncated value can still be spotted as truncated.

For credentials I'll add `bodyField` rather than change `field`. Other routes probably still rely on the query fallback, and changing `field` would alter them all at once. `bodyField` scans the parts from the back and returns the last non-file part with that name, matching how `field` is documented to pick the last part. The throttle also needs to know who is calling, so `dispatch` fills `remoteAddress` from the HTTP request's peer. The throttle lives outside the server, so `/control/reset` needs a way to clear it. Registered hooks, run by `runResetHooks`, keep the server unaware of the throttle type. The reset handler still has to call it, and that wiring needs a look.

Tests should pin down several things. A posted password appears in neither `fields`, `query` nor any part `value`, yet `secretSizes` reports its byte length. A value over 4096 comes back cut to that length. After more than 500 requests, only the newest 500 remain. A login whose username and password sit only in the query string is refused. And a reset clears the throttle through the hook.